The screens test harness lets a test seed data only before the app launches. Some setup depends on the database upgrade that the launch performs, and that setup has nowhere to go. Tests need a way to prepare that data after launch and before any screen is built.

Right now the harness sets the AppDelegate and calls application.launch(). It runs loadMainInterface(), then registers the extra scenes and makes the window. The only hook a test gets is beforeLaunch. It runs in the fresh home before launch, which suits stored settings and shelf books. Anything that needs the schema the launch upgrades can't run there, because the upgrade hasn't happened yet. Doing that work inside a scene factory would be too late and would tie data setup to scene construction. So I'm adding a second optional callback to ScreensAppOptions.

I'll call the callback right after loadMainInterface() and before the scenes are registered. That way the upgraded database exists and no scene has read data yet. If the callback is empty, it's skipped, so existing callers keep working unchanged. Tests that need post-upgrade data will switch to the new hook. A test should check that data written in the callback shows up on the first screen the window shows.